Some documents can already produce a finished PDF themselves, but saving or printing one always redraws it page by page through the painter, which loses what the document's own PDF would keep and does the work twice. When a document can write its own PDF, saving should store exactly those bytes and printing should hand them to the printer as they are, without drawing anything. Saving must keep its current promise: a failure part-way leaves the existing file untouched with no stray files, and success replaces it whole. The document also needs the page setup and metadata a normal save would use.

Today a document is, as far as this test file uses it, a painter callback: TextDocument returns a DocumentPainter that draws text onto pages. WritePdfFile and the printers take such a document and render it. The existing test just above pins the saving guarantees for that path: when writing fails, the old "ancien" contents stay and the directory holds only notes.pdf, so the write probably goes to a temporary file that is renamed over the target only on success.

What is missing is a way for a document that already knows how to emit PDF to skip drawing. I want the document to carry an optional second callback that receives a description of the target (title, author, resolution, grayscale, page layout) and an output sink it writes bytes into, returning false to abort. The sink's Write should also report failure, so a full disk or similar stops the document early. Making this a sibling of the painter on the same document, rather than a separate entry point, lets WritePdfFile and PrintDocument decide per document and keeps callers unchanged; the painter stays as the fallback for targets that cannot take raw PDF.

The target has to describe the page the painter path would have used, otherwise a document's own output would differ in size from a drawn one. So I will build it from the same settings the painter path gives QPdfWriter: A4 at 300 dpi in colour. The test should compare the layout's paint rectangle in pixels against a freshly configured QPdfWriter rather than hard-coding margins, and also check the full rectangle in points is 0, 0, 595, 842. Title and author should pass through as the same bytes they were given; the test uses a title containing a non-ASCII byte to catch any re-encoding.

The atomic-replace guarantee matters more here, because the document writes in pieces. The helper in the test writes half the bytes, then refuses the second half when asked to fail. After that, the old file must still read "ancien", an error message must be set, and no temporary file may remain. On success the file must hold exactly the document's bytes, still be the only file, and have a different inode from before, which shows the file was replaced by a new one rather than truncated and rewritten in place. I will read the inode with stat, since Qt offers no portable accessor for it.

In both paths the drawing counter must stay at zero: if the painter ran at all, the document's own PDF was not really used. The sink probably lives in a new pdf Writer header that the test now includes, and the temporary-file handling in WritePdfFile needs to feed that sink instead of a QPdfWriter when the document offers its own PDF.

For printing, the recording printer used in tests should record whether a document arrived as direct PDF and keep its bytes, so the test can check one document, marked direct, holding exactly the bytes written. Real printer back ends probably need a look too, to route direct PDF to the system's print path rather than through a QPainter on the printer.